Flashwell keeps no copy of a board's parameter block. A failed or interrupted write can therefore lose the block for good. Before a block is overwritten, the old one should be saved to a data folder, so that it can be listed later and written back onto a board. Every test harness that builds the main form must keep working. Those tests must not write into the user's real data folder.

The main form gets its collaborators through app::Services. That struct holds the OS, the board table, the protocol and the UI. The form is about to take a backup store as a fifth service, which it will use to save parameter blocks before writing. Every place that builds a form then has to supply one. That covers the console test fixture here and, probably, the FLTK and Win32 GUI fixtures too. If a test harness passed a store pointing at the default data folder, tests would leave files in the user's profile and could read each other's leftovers.

So the ConsoleWorld fixture gets a flashwell::testing::TempBackups member from support/temp_data_folder.h. Its store is passed into Services in Start(). I declare it before world so that it is built first and destroyed last, after the form. That keeps the store alive for the form's whole lifetime. Each fixture instance gets its own folder, which keeps tests isolated. Whether backups are written and can be read back is for the backup tests to pin down. This fixture only has to construct and run as it did before.